In the dialog shown before printing labels, the optional rows (printer choice, number of copies, quantity taken from items) can come out in the wrong order. This happens when some of them are hidden and later shown. The visible rows should always appear in the dialog's intended order, with no gaps, whatever combination is enabled. That way the form reads consistently every time it opens.

The constructor creates four top-aligned panels in a fixed order: PanOdstep, PanDrukarka, PanIleSztuk, PanelIloscZPozycji. A comment there claims that each later panel lands below the earlier ones. PokazPrzedWydrukiemEtykiet then toggles visibility with SetVisible based on moznaZmienic, pytacOIlosc and pokazIloscZPozycji. With top alignment, though, the stacking order is decided by the panels' current Top values when they become visible, not by creation order. A panel that is hidden and then reshown can therefore slot in above one that should precede it. The comment is misleading, so I will drop it.

I could recreate the panels or toggle Align off and on to force a realignment, but the simplest dependable fix is to set the tops explicitly. Right after the visibility calls, I walk the panels in the intended order and give each visible one a Top equal to the running sum of the heights before it. The alignment logic then keeps that order. Hidden panels are skipped, so they leave no gap. The existing SetClientHeight formula stays as it is. A test should open the dialog under each combination of the three flags and check that the visible panels' tops increase in the fixed order.